Today the token list for an account can't tell "balances not loaded yet" from "this account holds no tokens". Right after unlock it looks empty. The screen should be able to show a loading state until the first load ends, whether it succeeds or fails.

AccountTokensModel::reload() copies the account's tokens from the EVM account state and mirrors tokensLoadFailed into m_loadFailed. It emits loadFailedChanged only when the value flips. An empty list gives no rows and no failure, so QML sees the same thing whether nothing is known yet or the account truly has no tokens. The account state is getting a tokensLoading flag that starts true and is cleared by endTokensLoad. The model just has to read it next to tokensLoadFailed and expose it as a loading property with its own change signal.

I keep the same pattern as loadFailed: a local defaulting to false, set only when the account is found, then compared with the cached m_loading so the signal fires only on a real change. That means "no account" or "no state" reports not loading, which fits the header's "empty: no account, no rows". The header still needs the property, getter, signal and member. TransactionListModel gets the matching treatment for history. Tests should cover three steps. Startup reports loading with no rows. Ending the token load clears loading and fills the rows. A failed history load ends loading with loadFailed set.